Many dialogs build their scrolling body and their cancel/confirm footer by hand. The same seven-line scroll area setup (no frame, no horizontal bar, resizable, transparent background, slim scroll bar) and the same right-aligned cancel-then-confirm button row are copied into the officer menus, the captured-officer menu, the execute confirmation and the diplomat dialogs. Copies like this drift and make a look change touch every file. Each dialog should keep looking and behaving exactly as it does now, with that shared appearance and layout defined in one place.

In this file, executeCaptive builds its footer by hand. It makes a QHBoxLayout, adds a stretch, then a cancel textButton named "executeConfirmCancel" and a red confirm textButton with bold weight appended to its style sheet. It adds both to the row in that order and adds the row to v. runCapturedMenu hand-rolls a QScrollArea named "capturedOfficerBody" with the usual transparent-background and slimScrollBar stylesheet. The dialog kit already has a bodyScroll(parent, name) helper that does the same thing, so I can call that here and in the other menus.

For the footer I'm adding addConfirmRow to the dialog kit. It takes the layout, the parent, the cancel name and a factory for the confirm button. Cancel is created before confirm so the tab order still runs left to right. The factory matters here: most dialogs want a filledButton on some colour, and there's an overload for that case. The execute dialog wants a red text button with bold appended to its style sheet, so I pass a lambda that makes it and captures card. The function returns both pointers as a small struct, so structured bindings keep the existing connect calls unchanged. The closeWithout wiring stays at the call site because this dialog does extra work after closing.

bodyScroll itself now delegates to a shared scroll_style::style, which other scroll areas also use. I should check that this keeps the frame, bar policy, resizing and transparency the same. A test should look up the named scroll areas and buttons by objectName, check that cancel comes before confirm in the row and in the focus chain, and check that confirm keeps its bold styling.